The Unzip dialog cannot open encrypted archive entries. It never asks for a password, so those entries simply fail, while the Unrar dialog does prompt. When the user refuses the prompt, the run should stop and the listing should come back.

During a run, the Extract and Test buttons stay enabled, so a second run can be started on top of the first. The message log should show everything written so far when an error box appears.

The listing's columns and the log should look and behave the same as in the Unrar dialog.

Today TUnzipForm wires only OnProgress and OnMessage on m_zip. Nothing answers when the library needs a password, so an encrypted entry can only fail. The Unrar dialog already prompts through an input dialog of its own. I want both dialogs to share one prompt, AskEntryPassword, taking the owner, the entry name and an out-string and returning whether the user accepted. In TUnzipForm I add ZipMaster_OnPassword and hook it to m_zip.OnPassword. If the user refuses, I set m_zip.Cancel. run() already checks Cancel after RunLibrary and calls endWork, so a refusal takes the same path as pressing Abbrechen and returns to the listing. If the user accepts, I store the answer with m_zip.setPassword and return m_zip.password(), so a later run of the same dialog can reuse it.

The log is a QTextEdit. ZipMaster_OnMessage builds a QTextCursor, moves it to the start and inserts each message there, so the newest line is on top. Unrar had its own QTextEdit doing much the same. I replace both with a shared ExtractionLog member that owns a plain-text view. It offers clear, prepend and flush. Since it has a flush, it probably holds lines back and writes them in batches rather than touching the document once per message. That only works if flush is called at the right moments. One is before the DLL-error message box, so the user sees the failing line behind the box. Another is right after RunLibrary returns, so nothing stays pending when the run ends or is cancelled. The Unrar OnError handler needs the same flush before its box. Because the log is now a member object rather than a pointer, the constructor initialises it with this as owner, and the layout adds m_log.view().

The re-entry problem is that run() hides m_listing but never disables m_extract or m_test. Every UI path back to the listing has to re-enable them: endWork after a cancel or finish, and the Ok button after a completed run. Button_Ok_OnClick and endWork already repeat the same hide, show and title lines. I'll pull those into showListing, add the re-enabling there, and leave only the cursor restore in endWork. In FormActivate I move updateSelectionStatus after the buttons are enabled. It probably looks at or sets button state, and should see the final state rather than the one before.

The grid headers (Name, Größe, Komprimiert, Grad, Datum/Zeit with fixed widths) and the row formatting are duplicated between the two dialogs. The Unrar copy carries its own fromDosTime and German-locale thousands helper. I'll move both into SetListingHeaders and AppendListingRow, so sizes, percentages and dates match. The local percentText here then goes away. I also give the two status panel labels object names, like the other named widgets.

The command-line runner's EntryLog changes alongside. It takes an error stream and routes "Übersprungen: " messages as entry failures. Messages that don't match the open entry's prefix go to the error stream. It reports entries never reached because of earlier damage. None of that touches this form beyond sharing TZipMaster.

Tests should cover several things. Refusing the password prompt sets Cancel and returns to the listing with both buttons enabled and the cursor restored. An accepted password is passed to the library. Extract and Test are disabled from the start of run() until either endWork or Ok. Log lines come out newest first, and everything is flushed before the error box and at the end of a run. The listing columns and values are the same in both dialogs.